Several spots in the coordinator state code are out of step with the project's formatter. These are the keep-alive spawn calls in `on_join`, the `answer_for` signature and the `report_answer` signature. A formatting check, or a later run of the formatter, would rewrap them. That puts noise into unrelated changes and can fail CI. The goal is for these lines to match what the configured clang-format style produces, with no change in behaviour. Related files such as the ship implementation's `catch_arrays` template need the same cleanup.

In `on_join`, both places that restart or start the keep-alive task assign `links.alive` from `alive_rt->spawn(keep_alive(...))`. Right now each one breaks the line after the `=`, so the right-hand side sits as one long line. The formatter's preferred layout keeps `links.alive = alive_rt->spawn(` together and moves the `keep_alive` argument list onto a continuation line. The signatures have the opposite problem. `answer_for` puts `ship` and `variable` on separate lines where they fit on one. `report_answer` breaks before `bool locked` when it could break later. None of this affects behaviour: the arguments, their order and the move of `last_heartbeat` stay exactly as they are.

The cause is probably hand-edited or older formatting drifting from the current column limit and penalty settings. I'd rather adopt the formatter's output exactly than pick some other wrapping I happen to like. Anything else would be undone the next time clang-format runs and would keep showing up in diffs. I'm only touching these hunks. The `set_put` lambda and the surrounding code already look settled, so I leave them alone.

The same drift exists elsewhere. In the ship implementation, the `catch_arrays` definition should break after the opening parenthesis. The trailing backslash in the `NK_SEA_CANNON_FOR` macro also needs to line up with the others so the line continuations stay aligned. I need to check that the macro still expands correctly after realigning. There's no new behaviour to test. The real check is that the build still compiles and that running the formatter in check mode over these files reports nothing.